A screen reader on the auto-fill range grid reads the column headers as their terse screen labels, such as "CM1", "R" and "O". Blind users cannot tell what a column holds. Each column should be announced by a full, meaningful name, such as "Comment 1" or "Responsibility".

The range grid's header file defines kHeaders: "Low", "High", "CM1", "CM2", "CM3", "R", "O", "W", "C", "I", "S". The grid's table interface probably takes its column names from the header row, so a screen reader says those abbreviations. The class grid gets spoken names for its columns at the same time, and frmAutoFill hands this grid's names to FlexGrid through setSpokenColumnNames. So I need a parallel table beside kHeaders, sized kColumnCount, that spells each column out in the same order. I keep kHeaders as it is, because the visible headers and the column widths stay the same.

The order has to match kHeaders exactly. The two fixed columns become "Low mark" and "High mark". Next come three comment columns. The six skills follow in R, O, W, C, I, S order: Responsibility, Organization, Independent Work, Collaboration, Initiative, Self-regulation. These match the class grid's wording so both grids sound alike. Declaring the array with kColumnCount catches a table that is too long at compile time. A table that is too short still compiles, so I count the entries by eye. The accessibility test should pin a cell's spoken text with its column name. For example, the class grid's "Ames Ann, Responsibility, 3, Good".